The official seal template puts the user's emblem in the centre as a flat one-colour picture. The standard wants the emblem drawn in halftone at 80 lines a centimetre as a protective element. The emblem should be drawn that way, at the size it actually takes on the design. If it cannot be drawn, the user should be told why.

Today makeFromTemplate checks the diameter field and reads the emblem file. It fills the placeholders, then for an official seal calls setRoundDiameter and setOfficialEmblem together, and only after that calls closeMicroTextRings. setOfficialEmblem returns nothing. It makes the picture one-colour at the design's brightness, so there is no screen. A halftone has to be made for the exact pixel size of centre slot 1, and that size follows from the rings around it. So the emblem step has to move after closeMicroTextRings rather than stay next to the diameter. It also has to report failure: the raster may be too coarse for the screen, or the centre may have no room left.

The raster check depends only on pixels per millimetre, and the raster's resolution divided by sealSizeForDiameter gives that. I check it early, with the diameter field, so that a bad raster refuses the job before the document changes. The no-room case can only show up after the rest of the design is made. That answer comes with the document already built, and the header comment has to say so. A test should compare the mask with halftoneMask of 70 % of the picture's darkness for black, half-grey and white pictures. It should also check that a missing file is still refused by field name.